The sine curve's 256-entry byte table is still built by a scalar loop. Every other byte operation here has a plain build and a wide build that tests can switch between. The table also takes 18 library sine and cosine calls per frequency. I want the table built through the same plain/wide kernel arrangement, with fewer library calls. Every byte must still equal the rule's SineByte value exactly, in both builds and at every frequency, including round ones whose sines land at ±1. The sine curve's output must not change at all.

FillSineTable currently starts eight chains with sin(j f) and cos(j f) for j = 0 to 7. That is 16 library calls, plus sin(8f) and cos(8f). Each chain then advances 32 times by the 8f rotation in a scalar double loop. For each entry it computes v = (s + 1) × 127.5 and takes the truncation. If v − 1e-9 and v + 1e-9 truncate differently, or v − 1e-9 is negative, it falls back to SineByte for that index. A non-finite 256 f skips all of this and calls SineByte for every entry.

I want the rotate-and-truncate part moved into the byte-kernel layer as SineChainBytes, so the wide build can vectorise it across the eight chains. The kernel should not call the library sine itself. Instead it reports the indices it cannot decide as a 256-bit mask in four uint64_t words: bit i % 64 of word i / 64. FillSineTable then walks the set bits with std::countr_zero and fills those entries from SineByte. This keeps the exact rule in one place, here, and leaves the kernel a simple loop with no branches. It needs <bit>.

While I'm changing this, the eight starting points don't need their own library calls. I can rotate (0, 1) by f, using sin f and cos f, j times to reach chain j's start. Together with sin 8f and cos 8f that makes 4 calls instead of 18. The error argument still has to hold. The longest path is now 7 rotations by f plus 31 by 8f, so at most 38 rotations. Each adds under 1e-15, so the sine is off by well under 1e-13 and v by about 5e-12. That stays inside the stated 1e-11, and well inside the 1e-9 margin, so any entry not flagged has the same byte as the rule. The comment needs updating to say this. The arguments f and 8f are exact doubles, so the library results are of the same arguments the rule uses.

The edge cases stay the same. A non-finite 256 f still takes the all-SineByte path before any rotation. Values with v − 1e-9 below zero must be flagged, not cast, and the header comment for the kernel says so. Near-ties at sines of ±1 land in the mask. I still need to check that the wide kernel uses the same margin and the same truncation so both builds flag the same set. A flag set too often only costs time, but one missing would be a wrong byte.

The existing test, SineCurveAtManyFrequencies, already compares every byte against the per-pixel rule across many frequencies. It should run inside ForBothBuilds so both the plain and the wide kernel are checked, and its comment should mention both builds.